The wake helper only says "fired" when its timer goes off, so the app cannot tell which moment fired. A helper that fires for a moment it was told earlier can ring an alarm that has since been moved. The report should say which moment fired.

When the timerfd becomes readable and a full expiration count is read, the helper zeroes armedAt and then writes a bare "fired". Commands and reports cross on the pipe. If the app sends a new "at SECONDS" while a "fired" for the old moment is already on its way, the app reads that "fired" as its current alarm. With helpers now being restarted and re-armed more often, this race is easier to hit. The fix is to name the moment in the report, "fired SECONDS", and to write it before armedAt is cleared, so the value sent is the one that actually fired. The moment already identifies an arming, so there is no need for a separate sequence number.

The protocol comment at the top has to change to match. The ECANCELED path, which re-arms armedAt, stays as it is. On the app side, readHelper needs to match lines starting with "fired ", parse the seconds, and act only when they equal the moment armed now. Anything else should probably be dropped quietly. A test should pin down two things: a normal firing still rings, and a report for an older moment does not.